The simulator's serial line class lives in the global namespace, so it can collide with other names and doesn't match the rest of the simulator's code. Move it into the project namespace. Also document the fact that the line can't tell when the program closes the port, since that affects how long program mode lasts.

SerialLine is a QObject subclass of AnswerChannel that wraps a pseudo-terminal. It keeps the slave side open itself so that the master never reports a hang-up, which would otherwise make the notifier fire endlessly. Right now the class is declared at global scope. I want it inside namespace zilsim, opened after the QSocketNotifier forward declaration so that the Qt type stays global, and closed after the class. The namespace has to wrap the implementation file too. Every user of SerialLine, and probably AnswerChannel depending on where it lives, needs to qualify the name or sit in the same namespace. The moc output should follow the namespace on its own, but I'll check that it builds.

Holding the slave open has a side effect worth writing down. The simulator never sees the program close the port, so the session (program mode) carries on until the next "%CM" request. I'm adding that to the class comment rather than trying to detect the close. Detecting it would bring back the hang-up problem the open slave avoids. Nothing should change at runtime, so the existing tests only need to compile against the qualified name.